When a data chunk's size field is set too small, the packets after the place it names are silently dropped, even though the file plainly goes on with packets. Those packets should still be read, up to the index or the file's end, so nothing is lost.

Today, locateDataChunk trusts the chunk's size field whenever it is larger than the data header and fits in the file. It then sets data.end to data.offset plus that size. Only when the size field is unusable does it fall back to props.index_offset, and only if that lies between data.start and the file's end. So a size that is too small but still plausible cuts the packet loop short. I don't want to stop trusting the size field outright, because a correct size is what keeps the loop from reading into trailing junk. Instead I'll record a second bound, runOnEnd, that the cursor may move on to only when a packet really starts right at end.

runOnEnd is the index offset when the index lies ahead and at or past data.end. Otherwise it is the file size. It stays 0 when that bound is not beyond data.end, and also when end came from the index, since then there is nothing to run on to.

Other code has to carry this through. The muxer needs m_dataRunOnEnd filled from the chunk, and SourceCursor::start needs the extra argument. The cursor's next should move its end forward only when packetRunsOn accepts what lies at the old end.

Tests should cover three cases. First, a DATA size short by a few packets still yields every packet. Second, the run-on stops at the index and does not go into it. Third, a correct size gives runOnEnd 0 when it already reaches the file's end.